The save-and-restore helper for the working state (the board, the chain table and the dead map) lives only in the group-strength criteria code. The connection analysis now needs the same behaviour: it plays on the caller's board and loads record positions into the shared tables, and it must leave no trace. There should be one definition that both parts of the engine share, so the two copies cannot drift apart.

Today `moteur::force` defines `TSauvegarde` itself. The constructor copies the caller's board, `infochaines` and `pionsmorts`. `restaure()` writes all three back, and the destructor calls it, so a criterion can play stones or load a record's position and the state still comes back at the end of the scope. The connection code is about to need exactly this. Writing a second copy would risk the two drifting apart, for example if the dead map were later added to one copy and forgotten in the other.

I'll move the class unchanged into the internal connection helpers header, `engine/connection/outils.h`, under `moteur::connexion`, and include that header here. In the force code I keep the short name through `using connexion::TSauvegarde;`, so no call site here changes. The helpers header's comment also has to say that it now serves the group-strength files too. A record-loading helper probably belongs beside the class there. Copy and assignment stay deleted, so the class can only be used as a scope guard. Tests should pin down that after an early `restaure()` and again at scope exit, the board, the chain table and the dead map all equal what they held at construction, whichever namespace the class is used from.